The snare-and-hat onset envelope still carries low-mid energy such as bass notes and the low end of toms and kicks, because only the lowest band is left out. It also shares the flat envelope's very sensitive compression, so soft hats swamp it. On top of that, the backbeat test accepts a grid as alternating when only a few loud hits tip the averages while most pairs do not alternate. The result is false snare-on-two-and-four detections. The high envelope should hear only the bands above 400 Hz, and an alternation should count only when it is consistent across the bars.

In OnsetDetector::next, value.high is now set in the second pass (pass == 1), which is the flat pass. It takes that pass's sum and subtracts bandFlux[0] times bandScale_[0], so it removes only the bass band and keeps the flat pass's compression. The header documents g = 10000 for the flat envelope. I want high built from bands 2 and up, the bands above 400 Hz, with equal weights, and I want it computed in the first pass (pass == 0). That pass works at g = 100, per the header, so the soft-hat noise is weaker. I can't get this by subtracting from the weighted sum, because the weighted pass applies kOnsetBands weights. So I sum bands 2 and up again myself, using bandScale_ and no weight, and reset high to zero first. The header comment and the comment on OnsetValue::high need the same new description.

In alternationOf, swing is currently set whenever the mean pair differences d0 and d1 of the two bar halves have the same sign. A handful of strong accents can do that even when most pairs disagree. I add an early return when d0 * d1 <= 0. After it, I count the pairs, stepping from from + (from % 2) by two up to to, whose difference has the same sign as d0. Swing is granted only if that count reaches 0.8 of pairs[0] + pairs[1].

This counting loop should cover the same pairs the half sums use, probably, but that still needs a check. If it differs, the 0.8 threshold is measured against the wrong total. Pairs with zero difference count as disagreeing. Tests should show the following. A clean backbeat still scores a swing. A grid with a few loud hits among random hats scores zero. The high envelope ignores energy in bands 0 and 1.